Commands that accept note names as well as pitch-class digits show nothing on the clock when the user types note names. The clock should follow the set named by a note-name entry, in the same way it does for a compact pitch-class entry.

Today `setOfCommandEntry` understands two ways of naming a set. `WholeEntry` reads the trimmed entry as compact text. `FirstGroup` reads the first group of a group list. Both assume compact pitch-class notation, so an entry in note names yields no set and the clock stays empty. I am adding two variants, `WholeEntryOrNoteNames` and `FirstGroupOrNoteNames`, and sending them through `groupInCompactNotation` first. If that conversion throws `runtime_error`, the entry gives nullopt instead of failing. The first-group variant splits the entry with `comparedGroups`, so the split matches what the comparison itself does. An entry with no groups gives nullopt. Extending the existing cases would be the other choice, but it would also change commands that must not read note names. Separate variants keep those commands unchanged.

The command table test checks that an entry set matches its input form. It has to accept the new variants too: `FirstGroupOrNoteNames` only on `GroupList` rows, and `WholeEntryOrNoteNames` only on `OneGroup` rows. The table rows for the note-name commands probably still need switching over to the new variants.